The headless player builds its output through a separate player-only helper that takes the output choice and the OLA port. That duplicates how the main program turns an output choice into a port. The player should open its output and describe it the same way the rest of the program does, so the two cannot drift apart.

Today runPlayer calls createPlayerOutput with options.output, options.olaPort and an error string. It gets back a PlayerOutput that holds a port pointer and a description. If the pointer is null, it reports the error through status.error and returns BadCommandLine. OutputChoice now carries its own settings, filled from each registered backend's defaults, and it resolves its backend through the registry. That makes the choice the single source for both creating the port and describing it. So I call options.output.createPort(), hold the result in a const unique_ptr, and pass options.output.description() along. The PlayerOutput.h include goes.

The null check goes too. I am assuming createPort always returns a port: backend() falls back to DefaultKind when the kind is unknown. I should confirm that every backend's createPort is non-null, and that bad values such as the OLA port are still caught when the options are parsed, so that BadCommandLine still happens there. Any tests that used createPlayerOutput or options.olaPort need to move over. A test should check that a screen or parport choice reaches runPlayer with the expected description.